`orvex-cli clock --connect=abc` does not refuse the value. It reads it as "the first body", while simulate and run turn such a value away. The clock command's refusal of an unknown option is also always in English, even when the user's language is French. The clock command should refuse a `--connect` value that is not a body id, with exit code 2. Both of its refusals should be in the user's language, as the other commands' refusals are.

Today, reportClock passes any `--connect=` value straight to readConnectValue. For a non-numeric value like "abc", the command goes ahead against the first body, when it should say the user made a mistake. simulate and run already refuse `run --connect=abc`, so clock behaves differently from them. Any argument that is neither `--camera=` nor `--connect=` gets a hard-coded English line. I will call the shared refusedBodyId(value, language) from run_options.h before readConnectValue, and return 2 with its text. That keeps all three commands saying the same words, which is better than a private digit check in clock. I will also move the other message into the message table as its own number and build it with formatMessage and the language.

The test table in CliClock gets expected stderr for `--loop`. That is the French line "clock prend --camera=PRESET|PROFILE ou --connect=BODYID, et non --loop". It also gets a new case, `--camera=bulb --connect=abc`, which should exit 2 with no output and "--connect attend un numéro de boîtier, et non 'abc'". The `--connect=42` case should still reach the body lookup and report no such body.